When the report fails after the log has already taken its ending, the log is cut back and loses that ending entirely. The log should instead end the way the screen does, saying the output was removed and the run failed. A unit's recorded identity should also be the file actually opened, not whatever its name points to afterward.

Today the run's end either keeps the log's ending or cuts it back to where it began. It writes the report's ending before it closes the log, and closes the log before the report. A log that claimed success before the report failed is therefore left with no ending at all. I want to rewrite that ending while the unit is still open. That needs the BlockFile header to declare `cut(size)`, which drops pending bytes, truncates only when the file is longer than `size`, and leaves the position at the end. It also needs `identity()`, which takes device and inode from the open descriptor through fstat. `removeOwnName` can reuse `identity()` instead of doing its own fstat.

openUnit records `fileId(name)` today. That can name a different file if the name is replaced in the meantime. I use `identity()` instead and fall back to `fileId(name)` only when fstat fails. The unit layer exposes `cutUnit`, `unitFileId` and `unitHoldsItsName`. Tests should check that the log holds "This run ended" and never "completed without error", unless the log itself is the file that failed.